The framework still hard-codes the product's title, desktop id, image location and dialog templates, so it cannot stand apart from this one application. Each program, including this offscreen benchmark, should hand these to the framework itself at start-up, and its pages must still build correctly.

Today this benchmark's main defaults to the offscreen platform, creates the QApplication, installs a message presenter so nothing waits for a click, and then builds the sheet. It relies on the framework knowing the application directly. CPropertyPage reads res::kApplicationTitle and res::FindDialogTemplate, and CWinApp falls back to the same title. Now the framework asks only for what was registered with it. Before registration, GetAppResources gives empty texts and no templates, so LoadTemplate would hit qFatal on the first page. The application registers inside the CTessaralApp constructor, but this main probably never constructs that object, so it has to register res::AppResources() itself.

I register right after the QApplication exists and before the presenter is set or any window is made. That follows the header's rule to register once at start-up, before the first window. Captions for framework messages would also come from the registered title, so the order matters. I could give the framework a built-in default instead, but that would pull the product back into it. The benchmark needs the two new includes. A check should pin down that the benchmark builds every page without a missing-template fatal error.